When a Tesla recording has more cameras than the two panes can show, the "SECOND VIEW" pane changes cameras but nothing says which camera is on screen. Put the camera's name, in the same small capitals, beside "SECOND VIEW" so the viewer knows what they are watching.

Right now OnPaint fills the client area black and draws background_ only in kLayoutNormal. The skin bitmap already carries the "SECOND VIEW" label, so nothing in the window knows or shows which camera is in the second pane. I will keep the caption text as a member, built from the camera name when the family recording has more than two files, and cleared when a plain recording opens or playback stops. OnPaint then draws it right after the background and only under that same condition, so it goes away in other layouts along with the skin. Because it is drawn after the bitmap and not baked into it, the skin stays as it is.

The setter compares the new text with the old and invalidates only the strip above the small pane, which keeps repaints small. An empty caption draws nothing. The test should check that the strip differs from the bare skin once a camera is named, and that it changes when the next camera is shown.